When a save's game clock has been set back, an item in storage can carry a stored day later than today. Its storage listing then shows a negative number of days and a negative cost, and the inventory's storage cells show a negative fee too. Such an item should read "0 (0 days at F credits/day)" and cost nothing. The stored day itself must stay as saved.

Today the fee owed for a stored item is worked out as the days stored times the daily fee, and the days are today minus the day stored. The inventory storage test shows this: a row stored three days after today was expected to show a cell cost of days × fee, which is -30. Nothing stops that difference from going negative. So the text from TCampaign::Get_Stored_Items and the cost list it fills both come out negative for such items. Taking the item out already charges nothing in that case, since the storage test expects the credits unchanged. The listing is what disagrees. I want the days clamped at zero where they are computed. Then the text, the cost list and the storage cell all follow from one place, and I don't have to patch the cost alone and leave the text saying "-1 days".

The fix should change only what is reported. The stored day that Get_Stored_Items returns must keep its saved value, so a later save round-trips unchanged. For the campaign test, the game time is 1000, the fee is 5 a day, and items are stored on days 999, 1000, 1001 and 1010. That pins down one day of fees at 5, today at 0, and one and several days ahead at 0. The returned days must still hold 1010 for the last item. The storage-cell expectation in the inventory test becomes an explicit owed value of 0 for the -3 day row, not days × fee.